Saving a dashboard, extracting masks from SHPI.DAT and compiling masks into it can take a while on a container with many objects. During that time the window shows no sign of progress. When an operation succeeds, the status bar says nothing, so it is hard to tell whether anything happened. I want the status bar to count the objects while one of these operations runs, then hide that count. On success, it should state what was done, for example how many objects' masks were extracted or compiled, along with any note the operation's status carries. Failures should keep being reported as they are now.

Today saveDashboard, extractMasks and compileMasks each pass *m_dashboard->progressPrinter() to the document, and that printer only writes lines on the dashboard. Each one calls reportFailure when the returned Status is false and otherwise stays silent. openDirectory uses the same printer. Nothing reports progress per object, and a successful save, extract or compile leaves the status bar blank. openDirectory also clears any message before it loads.

I'll add a QProgressBar named "operationProgress" to the status bar. I'll use addWidget rather than a permanent widget so it sits to the left of the permanent sections. It starts hidden and uses the format "%v of %m objects". A new OperationProgress print target wraps the dashboard's printer and forwards Print to it. It takes objectsDone(done, count) to update the bar, shows the bar on the first step, and hides it in its destructor. Because of that, the bar disappears on failure as well as success, once the operation's temporary unique_ptr is destroyed. Wrapping the existing printer is better than teaching DashboardView about the status bar: the dashboard keeps its lines, and the window owns its bar. Repaints are throttled to RepaintInterval (40 ms), so a thousand small objects are not slowed by painting. The first show still activates the status bar's layout and repaints immediately, because the event loop does not run while the work happens. A helper, operationPrinter(), clears the status message before building the wrapper, since a shown message would hide the bar. openDirectory uses it too.

After success, reportSuccess shows the result text and appends status.note() after "; " when the note is not empty. The extract and compile texts count m_document.tables().objects with a small objectCount helper, which says "1 object" for exactly one and "%1 objects" otherwise. Extract reads the count after the tables are reread. Both functions now return early on failure so that no success message follows a failure report.

The header needs <memory>, forward declarations for QProgressBar and PrintTarget, and the new members. Probably the document operations also need to call objectsDone on their printer; that still needs a look. The existing extract/compile test should spy on valueChanged and expect the steps 1 through 6 with maximum 6. It should also check that the bar is hidden afterwards, that the exact status messages read "Extracted the masks of 6 objects from SHPI.DAT" and "Compiled the masks of 6 objects into SHPI.DAT", and that the bar is hidden after a refused compilation too.